A resource package's initialization section holds its own data followed by the pointer and reference fix-up tables. Today applying the fix-ups checks that each 8-byte write fits inside its section, but nothing stops a fix-up from being aimed at those tables. A corrupt package can then change a fix-up that has already been checked, or the tables themselves. Any fix-up whose write would touch the tables, even by a few bytes, should make loading fail as corrupt data, with the section left unchanged. Fix-ups that write into the section's own data must keep working as before.

applyResourceFixups checks every reference fix-up first: its dependency index must be in range, and when its section has memory, fitsPointer must accept the offset. Each pointer fix-up is checked for fitsPointer and a target offset within the target section's size, and is then written. Both tables live inside section 0, right after its data. So a fix-up aimed at section 0 at an offset inside the tables can overwrite a later entry, or a reference entry, after that entry has passed its checks. Its bounds could then differ from what was validated. The bounds check alone cannot catch this, because the tables are legitimately inside the section.

I want a small helper that compares addresses. It turns the write location into an address and checks it against the range from pPointerFixups to the end of the reference table (pReferenceFixups plus referenceFixupCount entries). A write counts as overlapping when location < end and location + 8 > first, so a write starting four bytes before the tables is caught too. Comparing addresses instead of section indices also covers any other way of reaching that memory. I could copy the tables before applying, or re-check each entry just before use. But both are extra work for a case no valid package produces, so rejecting is simpler. The helper treats the tables as one contiguous run, pointer entries then reference entries, and I should confirm readResourceInitData lays them out that way. The reference check only applies when the section has memory, to match the existing fitsPointer condition.

The test should build section 0 with 8 data bytes and try four writes. A write at offset 0 should succeed and store target + 4. Writes that hit the second pointer entry, that partly overlap the first bytes of the tables at offset 4, or that come from a reference fix-up into the tables should each return ErrorId_CorruptData. In every failing case the section should be byte-for-byte unchanged, which probably holds because all checks run before anything is written.